When the recorded test times are read with a column other than the optimised-build or sanitised-build one, the reader quietly stores nothing and still reports success. A bad column should instead be reported and treated as a failure, so scheduling never runs on empty costs unnoticed.

Today `ReadCosts` opens the file, parses each line into a name and two seconds fields, and stores `seconds[column - 2]` only when the column is 2 or 3. That column test sits inside the per-line condition. A caller passing any other value gets an empty map and a `true` return, which looks the same as an empty or mismatched times file. The column is a property of the call, not of each line, so checking it per line is both wasteful and the wrong place to fail.

I am moving the check to the top of the function, before the file is opened. On a bad column it prints a message naming the column and path to `std::cerr` and returns false, matching the existing unreadable-file path. The per-line condition then only checks that parsing succeeded. I am also adding a comment saying what 2 and 3 mean. Callers that already check the return value should need no change, though I should confirm they do. A test should pin down three things: columns 2 and 3 still fill the map from the right field, a column like 1 or 4 returns false, and that failure leaves the map unchanged.